Over-layers and over painters are drawn into the CPU main picture today, so any GPU pass in the same frame (backdrop blurs, effects, GPU painters) lands on top of them. That defeats their purpose, which is to sit above everything else. Over-layers declared in the overlay tree are not drawn at all. They should always end up on top of the finished frame, from both trees, even in a frame with no other GPU work. Re-rasterizing the whole frame for a small over-layer should be avoided, and there should be a way to disable or inspect this while debugging.

Right now `cuadro_completo` checks `has_over_painter` on `mounted.nodes` only. When it finds one, it calls `paint_over_layers_at` and `paint_over_at` into `main_scene` at offset zero, just before the overlay tree is painted. That scene is rasterized on the CPU and uploaded, and the GPU passes then composite on top of it. So blurs, filters and GPU painters cover the over-layers, and the overlay tree's own over-layers are never painted. The old comment says this openly: GPU painters "have no target here and are not run". The ordering is the real problem, and I can't fix it inside the CPU scene. Anything in `main_scene` is already underneath whatever the GPU records afterwards.

The GPU is the only thing that runs last, so over-layers have to reach it as their own input. I'll give `EstadoBase` a persistent `over_scene_`, reset it every frame, and paint both trees' over-layers into it: the main tree with `main_hover`/`pressed`, and the overlay tree with its cached hover and no pressed node. Then I hand it to `surface->pasos` as an extra `gpu::OverLayers` argument, which the surface composites after every other pass. One alternative is to paint the over-layers at the end of `main_scene`, but that only moves them above the overlay tree, not above GPU work. Another is a second full-frame CPU scene, but that spends a frame-sized raster on what is usually a small badge or highlight.

So I crop. I'll take the union of `over_bbox` over both trees, convert each `capas::Caja` to an `over::Caja`, and ask `over::recorte` for a crop covering the tiles the over-layers can touch, given the frame size. Painting is shifted by minus the crop origin, so the scene only has to cover the crop. If there is no crop, the offsets fall back to zero. Three `handle_redraw` switches support debugging: `over_off` skips the whole step, `over_fullframe` forces a frame-sized crop so I can compare results, and `over_debug` writes the crop through `aviso::escribir` using `aviso_recorte`. That last one needs the `aviso.h` include.

Gating needs care. The paint functions report whether they drew anything, and I OR those results into `over_pintadas`. A tree can have an over painter that draws nothing, so I pass a null scene pointer unless something was actually painted. That way the surface can skip the step. The GPU block used to run only when `main_gpu || overlay_gpu`. Now it also has to run when `over_pintadas` is true, otherwise a frame whose only GPU-side content is an over-layer would drop it. The existing rule should then still apply: any GPU work keeps the fast re-present path closed.

Elsewhere, the `Surface::pasos` signature gains the `OverLayers` parameter, whose crop is a `brisole_raster::over::Recorte`. The fake surface has to composite the over scene onto `last_upload`, as the real GPU would, and count it in `over_layers`. The real surface and the pass planner that emits a `PasoOverLayers` step probably need matching work, and I still need to check both.

For tests, I'll add an `over` toggle to the GPU pass test app, which appends an over-layer view. Turning it on alongside blur, filter and painter should leave `PasoOverLayers` as the last entry of `ultimo_plan`, after the blur, filter and painter steps, and make `over_layers` exactly one. The disabled child test that runs for many frames across rebuilds should also turn over-layers on, so that the crop and the composite survive surface rebuilds.